The simulated drive can only delay completions through one per-drive setting, completion_delay_us, capped at a tenth of a second and applied to every command alike. A real drive takes seconds to program its flash while answering other commands at once, so the program's time limits and waiting behaviour cannot be exercised. The config should let a drive hold a chosen command kind, or every other kind, for a set number of milliseconds, up to longer than the program ever waits.

Today Manager::Route reads completionDelayMicroseconds from the drive's config. It sends the request to the worker whenever that value is non-zero. Apply starts the completion thread on the same test. That value is bounded by kMaxCompletionDelayMicroseconds and is the same for every command, so I cannot model a ten-second program_flash next to an instant test_unit_ready. I add, per DeviceConfig, an array of optional millisecond delays indexed by command kind, plus an optional "any" delay. The JSON reader gets a command_delays_ms object whose keys are command names, "any" or "comment", and each delay is bounded by a new one-hour maximum. Rather than widen the existing microsecond field, I keep it as the fallback, so configs that already use it behave as before.

The lookup belongs next to the config as two functions. CompletionDelay resolves a command's delay: its own entry first, then "any", then completionDelayMicroseconds. DelaysCompletions says whether any of these is non-zero, and Apply uses it to decide on the thread. Route then classifies the CDB and sends the request to the worker only when the resolved delay is non-zero. An explicit zero for one kind must override a non-zero "any" or microsecond fallback, which is why the entries are optional rather than defaulting to zero. Tests should pin that precedence. They should also show a held program_flash staying pending with nothing programmed, then completing on reset instead of waiting out its ten seconds. Finally, "any" alone should start the thread and mark only the right trace entry as delayed.